The receiver and pager fuzz targets each carry their own copy of the same lambda. It marks which image bytes encoding writes, meaning every field of a table except the kept ones. Put one shared helper next to the other fuzz support code so both targets stay in sync.

Today ownedBytes in this receiver fuzz target builds a QBitArray of imageSize bits with a local lambda, mark. For each ImageField in a FieldTable that is not keptOnEncode, it fills the bits from base plus offset up to base plus offset plus width. It applies this to settingsFields at base 0 and to slotFields at each slotStart(n) for n below slotCount. The pager target has the identical lambda. If someone changes the rule in one copy and not the other, the two fuzzers start to disagree about which bytes encoding owns.

I am moving the loop into the fuzz support module as markEncodedBytes(owned, base, table). Its header now includes image_fields.h and QBitArray, so each target can drop its own QBitArray include. A free function taking the bit array by reference fits better than a shared lambda. The calls keep the same bases, tables and fill bounds, so the ownership masks do not change. The fuzzers should still build and behave as they do now.